Each fuzzer and test harness currently defines its own show_error_box and show_message_box to keep message boxes quiet. Every copy has to restate how a failure is recorded in the shared state. Harnesses should be able to silence or capture boxes without duplicating the installer's failure bookkeeping, so it cannot drift between copies.

Today this fuzzer provides global definitions of show_error_box and show_message_box. The error one sets failure_kind to FAILURE_ERROR and install_state to INSTALL_ABORTED, and the message one does nothing. The other fuzzer carries the same copy, and the test machine probably has its own recording version. So the failure-recording logic lives in several places, and a harness that forgets part of it would see different installer behaviour. I am moving the recording into the shared show_error_box and routing only the display through a pluggable hook, set with set_message_box_display. The real entry point installs pm_message_box_display, and the fuzzers install a no-op quiet_box taking a kind and the text.

The hook should be set after reset_shared_state(), in case the reset clears it. TestMachine installs record_shown_box and clears the hook with nullptr in its destructor. That means show_error_box must still record the failure when no display is set. A test should check that an error box aborts the install while the quiet hook is installed, and that shown_boxes still lists boxes in order as "error: TEXT" and "message: TEXT".